Node numbers and variable ids are drawn even when building the object fails, for example when memory runs out. That leaves gaps in the numbering and half-done side effects. A call that fails should leave no trace: no number drawn, and no tree or variable changed.

Today make_node takes its number from node_counter.fetch_add(1) while it builds the Decision value. The number is already spent before wrap allocates the Python object. If that allocation fails, the number is gone anyway. Game creation makes its root before the game itself, so a game that cannot be made still uses up a node number. Variables have the same flaw, and Game_add and Variable_richcompare change the tree or the comparison lists before the copy they return exists. So the fix is to draw identifiers only after the instance is allocated. I am splitting the numbering out of make_node: it gives 0, and a separate next_node_id draws the number. A helper, new_node, wraps the node first and then sets its node_id. Other callers of make_node probably need a look so they don't keep nodes numbered 0.

The alternative, handing the number back on failure, does not work: numbers are never reused, and the counter is shared. Doing the side effect after the allocation is simpler. The header comment has to say the number is drawn later. Tests should check that ids go up by one with no gap when a node is made after a failed construction, and that a game's root still gets a number.